The program tests that play a 3D show end to end each start their timeline with the same copied lines. Those lines are the XML header, the opening timeline tag, and the actions that create the "space" environment and its "eye" HPB camera and make that camera current. This duplication should go. The opening should be written once in the shared test support, so that a change to how a 3D scene is set up is made in one place.

Right now the overlay test's SHOW is a single const char* literal. It begins with the XML declaration, the timeline tag, createEnvironment "space", space.cameraController.createHpbCamera "eye" and space.cameraController.setCamera "eye". The plain 3D program test opens with the same five lines. I am moving that opening into the shared test helpers, which already hold things like foundAt and uvMappedSquareLwo. It goes in as an extern const char* const with a comment saying a test appends its own actions and the closing "</timeline>\n".

Each test then builds SHOW as a std::string. That is the shared prefix plus std::string around the test's own adjacent literals. Simple macro concatenation or a function that builds the whole document are the other options. A string constant fits the existing helper style and keeps every test's specific actions readable inline. Because SHOW changes from const char* to std::string, I need to check the places where SHOW is written into the working folder. Any call that wants a C string probably needs .c_str(). The global is built at load time from another file's pointer constant. That pointer is constant-initialized, so there is no static-order problem. The tests themselves pin the behaviour down. They must still pass with the same output, which shows the assembled timeline is unchanged.